The player has no way to get a clip's GPS track out of the app. Users who want their drives in other mapping or analysis tools can only look at them inside the window. Please add a File menu command to export the tracks of the play-list clips the user has chosen. Ctrl+click should pick several clips, and they should all go into one file, in GPX, KML, CSV or GeoJSON. The common playback actions also lack menu entries and keyboard shortcuts: seek back or forward five seconds, previous or next clip, full-screen video, and removing the selected clip. Those should be added too.

Today `AppDelegate::buildMenus` gives the File menu only the open command. The View menu holds speed units and map choices, and the application menu holds About, Preferences and Quit. Nothing writes a track out. There is also no menu path, and so no listed shortcut, for seeking, stepping between clips, going full screen or removing a row. The data is all there already. `MyCache` keeps the play list with each entry's GPS records and summary figures, and the extractor can read a clip again. The gap is a command that gathers this and serializes it.

I'm splitting export into two parts. `exportTrack()` is the interactive part: it asks the play list for its selected keys, shows a save dialog, and reports failure. A static `exportTracks(keys, path, filter, error)` does the actual work. Keeping the second part free of UI means a test can call it directly and check the bytes without driving a file dialog. The format comes from the chosen name filter's prefix. It matches "kml", "csv" and "geojson" case-insensitively and falls back to GPX. One writer from `TrackExportWriter::create` builds a begin, one track per key, and an end. I write the result through `QSaveFile`, so a failed write leaves no half-written file. A failure at open, write or commit fills the error string, and the caller puts it in a warning box.

Each track comes from the best source available. If the clip's local path is still a file, I extract it again with `ExtractorCommand::extract`. That keeps the per-record times, which the stored play-list body does not keep. If the file is gone, I rebuild the track from the matching play-list entry: gpsData, max and average speed, distance, isInChina, size and time. Optional fields fall back to sensible values. If no entry matches, the track is simply empty, which is better than failing the whole export. The dialog follows the open dialog's pattern. It deletes itself on close, uses a non-native dialog under the offscreen platform, and emits `openDialogShown` so tests can reach it. It also updates the default suffix when the user switches filters, so a bare file name gets the right extension.

This depends on other code. The play-list view needs `selectedKeys()` and `removeSelectedRow()`, and the pressed handler needs Ctrl+click multi-selection that remembers the rows. `PlaybackControl` needs `seekRelative`, `playAdjacentFile` and `toggleVideoFullScreen`, and the test fakes have to implement them. The header gains the two methods and an `exportAction()` accessor. With nothing selected, I show an information box telling the user to pick a clip first instead of opening an empty export.

The Playback menu uses a small helper lambda. It wraps each action so it only runs when `videoVC()` exists, which avoids five near-identical null checks. The bindings are Left and Right for five-second seeks, PageUp and PageDown for clips, and F for full screen. Space and Escape stay with the video view as before. I also wrap one long line and move a brace in `showPreferencePanel`; the formatting there doesn't match the rest of the file.

The test should export two keys, one whose file exists and one under a vanished path, to GPX. It should check for two `<trk>` elements, check that the real clip's points are present, and check that timestamps appear, which proves the live file was extracted again. A CSV export should start with its header row. The test should also walk the menu bar and check every new action's shortcut by its text, so renaming an action or changing its binding gets caught.